The simulated Kova device maps nothing past its last RX entry, so the firmware loader's register block at 0x100000 is missing. The library cannot create a device without that block. Simulated devices need it mapped so firmware loading can be exercised against them, and the layout tests should describe the new address map.

Right now build_register_space maps the sections header plus the global, TX and RX sections and nothing else. The layout preset test therefore asserts that space.end() equals the byte just past the last RX entry. KovaLayout is gaining a firmware_loader flag that defaults to true, and the space will map kVESK_KOVA_FL_BASE for kFlRegistersQuadlets when it is set. Once that happens the old end() check no longer holds, so the test needs to say what the map actually looks like.

I don't want to assert only the new end() value. I also want to keep the guarantee that the sections stay contiguous up to the end of RX with a gap after them. So the test checks four things: the last RX quadlet is mapped, the quadlet right after it is not, the quadlet just below the loader base is not, and end() equals kVESK_KOVA_FL_BASE plus 4 times kFlRegistersQuadlets. The variants test gets the same four checks. Both tests now need kova/firmware_loader.h for the constants.